OpenDocument has grown into a catch-all. Next to the model, the bosses database and the file, it carries the whole XMP machinery: the exempi object, the deferred long values and their markers, held values, and the change tracking and revision count. Its header pulls in exempi and the deferred-XMP headers, and anyone who only needs a document gets all of it. I want the document's metadata to be its own piece, reached from the document, with the same behaviour as today. The tests for deferred XMP, responder storage and the metadata interface should keep passing, reaching the XMP state through that piece.

Today OpenDocument declares Xmp(), XmpWithMarkers(), XmpValues(), XmpPropertyReplaced, HoldXmpValue, WithXmpTopValue, MarkXmpChanged and XmpChanged, plus a revision counter. A save uses that counter to tell whether a responder changed the metadata. The header includes exempi/xmp.h, DeferredXmp.h, SerialisedXmp.h, and std::function, string_view and optional for those signatures. None of this has to do with the model or the bosses database. It is one self-contained body of state: the stored packet, the lazily parsed object, the DeferredXmp that says what the markers stand for, and the change count.

I am moving all of that into a DocumentMetadata type, in document/DocumentMetadata.h, which OpenDocument owns and hands out through Metadata(). The other choice would be to keep thin forwarding methods on OpenDocument. That would spare the callers, but the whole XMP surface would stay on the class and so would its includes, which defeats the point. Callers say doc.Metadata().XmpPacket() instead of doc.XmpPacket(). It costs a little more typing and makes clear who owns what. I keep the method names inside the new type the same, so every call site changes mechanically and nothing about meaning shifts. After the move, OpenDocument's header only needs DocumentMetadata.h, DocumentNodes.h, DocumentModel.h, DocumentReader.h and core/DataBase.h. I'll reorder those and update the top comment to point at the metadata header and at DocumentWrite.cpp for saving.

Behaviour has to carry over exactly, so I go through the edge cases. Xmp() on an empty packet still gives an empty object. XmpValues() still returns null once no value was left out. The stored text is still dropped on a change unless deferred values are still read from it. An iterator made earlier keeps what it read, even after the values go. XmpChanged() stays false after a namespace is registered, after a failed remove, and after a rejected SetProperty. HoldXmpValue still refuses, leaving nothing changed, when a value is not worth holding or the toolkit would not write it as it stands. The metadata object must live exactly as long as the document, because the interface implementations keep reaching into it between calls.

Other code has to follow. The IMetaDataAccess implementation, the iterator, the save path in DocumentWrite.cpp, the responder storage helpers and app::StoredPiecesOf probably all call the old methods and need the extra hop. The compiler will find each one. Anything that relied on OpenDocument.h pulling in exempi, DeferredXmp or SerialisedXmp transitively will stop building and needs its own include. The deferred-XMP test still uses SerialisedXmp directly, so it may be one of them, and that needs a look.

The tests are the safety net and keep their expectations. Values read through the interface match the whole object and the stored packet stays byte-identical while unchanged. Every edit-and-save case gives the same packet as the whole object, and the toolkit's serialisation once changed, with no marker left in the saved file. The stored text goes as soon as nothing still reads from it. Long values set through the interface are held apart and serialise as expected. In the responder storage and metadata-access tests, the pieces, the change flag and the packet contents stay as they are. Only the access path in each test changes, none of the assertions.

To check the move, I'll build, run those three suites and look at the remaining includes of exempi in OpenDocument.h. There should be none left.